The report window's rich-text save can write a file with no ".rtf" ending, or with whatever ending was typed. The scene exports already add their ending when it is missing. The report save should do the same, so the saved file is recognisable and opens as rich text.

At present MitEndung lives in the Exportdateien namespace, beside a private gleichOhneFall helper. It appends the ending unless the name already ends with it, comparing without regard to case. Only the scene and bitmap exports use it. frmAuswertung::Command3_Click takes the name from a plain getSaveFileName call and saves it unchanged, so "Bericht" becomes a file with no ending. Calling the export helper from a report dialog would be the wrong dependency. Appending an ending has nothing to do with exporting, so I move MitEndung into Stringoperationen next to OhneDateiendung. There it becomes a std::equal with a tolower lambda, run against the tail of the name with no substr copy, and it needs <cctype>.

The callers in HauptfensterBefehle then switch to the Stringoperationen version. The report save builds a QFileDialog in save mode with defaultSuffix "rtf", so a name typed without an ending gets it before the dialog's overwrite question. Command3_Click still applies MitEndung afterwards, so a name like "x.txt" still becomes rich text. The existing cases move into the Stringoperationen tests: mixed case is kept, "Haus.aco.bak" gets ".aco" appended, and an empty name yields just the ending. The Exportdateien test keeps only the Stamm checks.